Some features, like a test alert or a backup hook, need to run a user-configured shell command with extra environment variables on POSIX systems and then wait for its exit status. Today the platform layer can only spawn a program with an argument list, elevated or not. It has no way to hand a command line to the shell with a chosen environment. Add that, and report the command's exit code the same way as for other spawned processes.

Today RunProcessAndWait spawns a program with explicit arguments and maps the wait status: the exit status on a normal exit, otherwise 128 plus the signal number. A configured command string with pipes or redirections can't go through it. It also has no way to add or override environment variables for the child. I'll add a sibling that runs /bin/sh -c with the line passed through KernelFileName, as other spawns probably do. It uses posix_spawn, not system(), so I can build envp myself and keep the same EINTR-tolerant waitpid loop and exit-code mapping.

For the environment I copy environ and drop any entry whose name prefix matches a supplied variable. Then I append the supplied name=value pairs, so the caller's values override and don't duplicate. The prefix check includes the "=" so that FOO doesn't remove FOOBAR. A spawn failure throws EqnOsError with the returned code, because posix_spawn returns the error rather than setting errno. A waitpid failure uses errno. The header needs the declaration, and callers still need wiring up. Tests should pin down several behaviours. An exit status of 3 comes back as 3. A killed shell gives 128 plus the signal. An overridden variable appears exactly once with the new value. A similarly named variable survives.